When the game runs with another language file, such as --lang english.lan, the main window's five command buttons (new game, quit, best scores, help, throw) and the setup window's start and back buttons still show their French wording. What screen readers hear for controls without text of their own, like the score sheet, the dice table and the player-count arrows, is hard-wired in French too. Some messages and the help on game types, computer levels and advice are also French-only. All of these should come from the language file, so a translated game is translated throughout. Older files that stop before the new lines must still load and fall back to the French wording.

Today the language file is read by line number. Lines 0 to 92 are the original set. Lines from kFirstAddedLine onward were appended later, and each one has a French fallback in BuiltInLine, so a short file still loads. AddedCaptions maps added lines to a window and a control name, but the glass buttons on the main and setup windows are not in it, so their laid-out French captions stay whatever the language. In the main window, NameControls sets accessible names and descriptions from French literals in the constructor, so a screen reader hears French under an English file.

The fix follows the pattern the file already uses. New lines go after the key-help block and before the history texts. The history block moves up to start at 141. Because every added line has a built-in fallback, older files keep working. The BuiltInLine table is positional, so I insert the new French strings right after the four key-help lines and before the history comment. Their order has to match the constants exactly: the seven commands, the eight spoken names, the three patterns, the decimal mark, the settings and clear-all messages, yes and no, then the six extra help lines. One mistake here would shift every history string.

For the glass buttons I only add entries to AddedCaptions. They are looked up by object name per window, and glassbtn1 and glassbtn2 exist in both the main and setup windows, so the Window field keeps them apart. For screen-reader text I add a parallel table, SpokenTexts, whose entries carry a Spoken kind, either a name or a description. That way chargetextes can apply them in one loop after the captions, and NameControls can go. Setting them at load time rather than in the constructor means a language switch reaches them too. Two entries reuse existing lines: 46 for the setup's Label7 and UpDown1, and 89 for the best-scores list. Those lines already hold suitable wording, so no new line is needed. A control that is not found is simply skipped, as a missing window may be.

Edge cases: a file ending exactly at line 92, or partway through the new block, must give French for every missing line and never shift later lines. The patterns with %1 and %2, and the decimal mark, are used elsewhere, so those callers still need a look to be sure they read kLineDieName, kLineLabelled and kLineDecimalMark. The help dialog now takes the extra guide lines alongside the keys.

The test with english.lan should now expect "New game", "Quit the game", "Best scores", "Help" and "Throw" on the main buttons, and english.lan itself needs the new lines. A further check should cover an old 93-line file: the setup buttons read "Commencer" and "retour", the Grid's accessible name is "Feuille de score", and the history captions still land right.